When someone edits a fiscal year, unit of measure, person, category, department, currency, warehouse or account, and that record is deleted or changed by someone else before they press Save, the dialog still reports a successful save, even though nothing was written. The editor should get a clear error naming the kind of record ("this fiscal year", for example) instead of silently losing the edit.

Today each dialog calls save.execRecord(query, fiscalYearId != 0), or currencyId > 0 in the currency dialog. The helper only learns whether this is an update or an insert. An UPDATE whose WHERE clause matches no row runs without error, so save.commit() succeeds and the user is told all is well. I could check numRowsAffected in every dialog. But that code would repeat across many forms, and on MySQL (the duplicate-key code 1062 in the accounts form suggests that backend) a row saved with unchanged values also reports zero affected rows. That would raise false alarms. The check needs to look up the row itself by table and key column. So each form gives the saver a small descriptor holding the table name, the id column and a translated phrase for the message.

The descriptor is filled in when the record loads, not at save time. That way the save can probably compare against what the user actually opened. The accounts form starts with accountId(0) and only sets the id later, so remembering inside loadAccount picks up the real id. New records (id 0) must still take the insert path, and the currency form's > 0 test now matches the others. Tests should pin down three things: deleting the row between load and save gives an error and a rollback, saving an unchanged record still succeeds, and inserts are unaffected.